The code that draws the program's icon at build time is getting its own folder, but the include-layering test does not know that folder. It should have a defined place in the dependency picture, sitting on the renderer, so that its includes are checked like everything else's and it cannot start reaching into the tools or the editor shell.

Today the test holds a fixed picture in kMayInclude. It is written out in the header comment: platform/ and model/ at the bottom, then render/, then tools/, then ui/ and app/ above, with converter/ standing on model/ alone. Each entry lists every folder a source file in that folder may include directly, its own folder among them. The new desktop/ folder has no entry. It probably either fails the check or goes unchecked; I need to look at how the test treats an unknown folder before I rely on either.

The icon code draws with the renderer, so I give desktop the entry {"desktop", "render", "model", "platform"}. That matches how the ui and app entries spell out every folder below them rather than only the one next down. It must not get tools, ui, app or converter, so it stays a leaf beside the shell rather than part of it. I also update the header comment so the picture and the map agree. The separate rule that keeps SDL inside platform/ should still catch desktop/; I will confirm that it applies to every folder other than platform/. A test should fail if a desktop file includes a ui or tools header.